The application icon is currently built twice at startup: once for the application and once for the main form. That decoding is wasted work. The application and its form should show the same icon, decoded only once.

Right now main calls QApplication::setWindowIcon(appIcon()) before the form exists. The form probably sets its own icon too, so the icon gets decoded twice. The new comment frames it as "the form's own icon, decoded once". I'll drop the early call and the app_icon.h include. After MainForm is constructed, I'll set the application icon from form.windowIcon(). I'll put that after the font is restored to desktopFont so the font juggling stays as it is. I could keep appIcon() and have the form reuse the application icon, but the form setting its own icon seems to be the existing arrangement.

This has an edge case. Before the form is built, nothing has an application icon, so anything that reads QApplication::windowIcon() during MainForm's constructor gets an empty icon. That needs a look, and so does whether the form really sets its icon itself. A test should check that the application's window icon is non-null after startup and matches the form's icon.